The key-file fuzz target currently exercises two unrelated things on every input: the raw readers (EncryptGetKey, CSEncryptGetKey) and, through AsymEncryptByBuf in both RSA modes, the PEM key readers. Each input is parsed as a possible PEM key twice, and a failure in either half is reported by the same target, so it is unclear which reader broke. I want this target to cover only the raw readers, with its header comment stating exactly what it checks.

Today LLVMFuzzerTestOneInput writes the input after the first byte to a work file, asks EncryptGetKey and CSEncryptGetKey for a length taken from that first byte, and aborts unless the returned bytes match the file's first bytes. It then runs a second stage: for mode 0 and 1 it fills an AsymBufJob with a 16-byte plaintext, a 128-byte destination and the file path (copied in by the setPath helper), calls AsymEncryptByBuf, and aborts unless the result is -1 or between 1 and 128. The header comment says the first byte also picks the RSA mode, but the loop simply tries both modes.

The PEM stage probably dominates the time per input, since it goes through key parsing twice, and it blends two separate contracts into one target, so a crash there hides whether the raw readers are sound. I am dropping the whole mode loop and the setPath helper that only it uses, rather than keeping it behind a flag from the first byte, because a flag would still split the corpus between two unrelated readers. The PEM contract, refusing non-keys without a pass-phrase prompt and writing at most one 1024-bit block, probably deserves its own target, which still needs a look.

What stays is the raw check: the memcmp of CSEncryptGetKey's copy against the content for length bytes, and the EncryptGetKey comparison. The new header also promises that EncryptGetKey zeros the rest of its buffer and nothing beyond; I need to confirm the body really checks that, or the comment overstates the target. Includes such as vector may become unused and deserve a check.